The modelling panel can only revolve the drawn profile a full 360° into a bare surface. It offers no partial turn, no wall thickness for open profiles, and no choice of which side the wall grows on. It also says nothing about the resulting solid, such as size, volume, area or mass for a chosen material. Users preparing parts for 3D printing need to set these, see the facts, and have exports follow the same settings.

Today, with the panel open, GeraModelo still calls Armazem.GeraSolido with the revolved points and the copy step, so the panel has no effect on the solid. Size warnings pop up as boxes, and ExportarMalhaClick builds the mesh from the copies count alone. In the form's header I am adding an include of RovelModelagem.h and a public OpcoesSolidoChange slot for the angle, thickness and side fields. I am also adding OpcoesSolido(), which gathers the panel's fields and the copies field into a RovelUnit::TOpcoesSolido. Both generation and export read from that one function, so the two cannot drift apart.

Computing volume and mass on every density keystroke would be wasteful. So I am adding a private single-shot QTimer, temporizadorFatos, that calls AtualizaFatos. GeraModelo restarts it after drawing, and density changes restart it too. When the modelled solid cannot be built, the old solid stays and the reason goes into RotuloFatos and the status bar. The header also gets AplicaOpcoesDoArquivo so that an opened profile file can restore its solid options; the file-format side still needs a look. Tests should check three things: a partial angle on a closed profile gets caps, a zero thickness means no wall, and the exported mesh matches the on-screen options.